The product's UserAssist, string, time and statistics helpers are meant to sit inside the Qorvel namespace, but the test, fuzz and benchmark programs still name many of them bare: ToLowerAscii, DecodeRot13, UserAssistLayout, CUserAssistReader, ReadUserAssist, FileTimeValue, ListUserHives and others. They only build because those names are reachable without qualification. Once the names are reachable only inside Qorvel, these programs stop compiling. The UserAssist fuzz harness should build against the namespaced API and check exactly what it checks today, with nothing changed in how it behaves.

The fuzz harness writes a scratch hive under HKEY_USERS. For each case it picks the Windows 7 layout or the older one, adds well-formed records and a batch of hostile value names, and then reads the hive back. It checks that every good record comes back exactly once, with the same run count and last-run time. It also checks that each returned entry names an existing file that is not a directory. On every eighth input it walks all hives. Every product symbol it touches is named without a qualifier. That covers the layout enum and its values, kUserAssistOlderCountBias, UserAssistGuids, DecodeRot13, ToLowerAscii, CUserAssistReader, UserAssistEntry, ReadUserAssist, FileTimeValue and ListUserHives. The same bare usage appears in the qvtest record builders, the UserAssist benchmark and the statistics benchmark. The statistics benchmark already writes Qorvel::SqliteHandle and Qorvel::OpenSqlite, so the namespace exists and part of the code already uses it.

The cause is that these names are probably reachable today only through some unqualified route, such as a using-directive or declarations at global scope. Putting them firmly inside Qorvel takes that route away, and every caller outside the namespace has to say where the name comes from. Argument-dependent lookup does not rescue most of them. DecodeRot13 and ToLowerAscii take standard wide strings or raw buffers, so lookup never looks in Qorvel for them. The constants and types get no help from it at all.

The obvious shortcut is one `using namespace Qorvel;` at the top of each test file, and I am choosing not to take it. It would bring back the broad, file-wide reach the namespacing is meant to remove. It would also blur which names come from the product and which are the harness's own. This file mixes qvtest:: builders, qvfuzz:: harness types and local helpers such as LongLower, GoodData, HostileName, SetValue and the Good struct. Writing Qorvel:: on each product symbol keeps that split visible to the reader. It costs some longer lines, such as the layout choice and the Describe call.

The qualification has to be complete and exact. Every use of UserAssistLayout needs it, including the enumerators inside comparisons and ternaries and the parameter type of GoodData. FileTimeValue appears twice, once in the check and once in the failure message, and needs it in both places. kUserAssist, used when building the Count subkey path, stays bare; I should confirm it is a local constant and not a product one. ReadUserAssist could resolve through its enum argument even without the prefix, but I will qualify it anyway so the file reads consistently.

Beyond this file, the same treatment goes to the qvtest record builders. That means the Windows 7 and older count and time offsets, UserAssistGuids and DecodeRot13 in SetUserAssistValue. It also goes to the UserAssist benchmark, for CLongPathNames and ResolveUserAssistPath, and to the statistics benchmark, for BuildStatisticsKey, kStatisticsFileName, TimeValue, CurrentTime, FormatTime, ToUtf8, DrivePathToDevicePath and EscapeSqlQuotes. Other test targets probably need a look for the same bare names.

Behaviour must not change. The same layouts, record data, Rot13-rotated names and lowercased long paths are written and compared. No new test is needed. The proof is that every test, fuzz and benchmark target compiles with the product names reachable only through Qorvel. After that, the fuzz harness should still pass its per-record check of run count and last-run time, its found-exactly-once check, and the every-hive walk on the same inputs.